The worksheet tests check that sale owner codes follow the filing status both ways: joint, back to not joint, joint again. The residence's owner is checked in a separate, shorter test that never switches a joint return back to not joint. Nothing shows that the residence goes back to the taxpayer and drops a joint or spouse mark left from the joint state. I want the residence's owner checked through the same round trips as the sale owner codes, with the same rule. On a return that is not joint, the calculation decides. On a joint return, the user's choice stays.

There are two tests today. `OwnerCodesFollowTheFilingStatus` records two sales and walks a table of five steps: not joint, joint, not joint, joint with the user entering "S" on row 2, and not joint again. After each run it checks the row owner codes and the taxpayer's total. `ResidenceOwnerFollowsTheFilingStatus` runs on an otherwise empty worksheet. It checks three states only: taxpayer ("X--") when not joint, joint ("--X") once the return is joint, and spouse ("-X-") after the user clears the joint box and marks the spouse box. It never sets the return back to not joint after the user has made a choice. That transition is the one most likely to leave a stale mark behind.

The rule is the same for both kinds of owner. On a return that is not joint, the calculation fixes the owner. On a joint return, it supplies a default that the user may override. So I don't want to add more steps to the residence test. I'd rather fold it into the sale-owner table, so that one sequence of filing-status changes exercises both. Each step then compares a single string: the two row codes, followed by the taxpayer, spouse and joint residence boxes as "X" or "-". A failure shows every owner at once, keyed by the step's joint flag. The comment above the test becomes one statement of the shared rule.

The user-entry step needs care. The residence defaults to joint on a joint return, so choosing the spouse means clearing `kResidenceJointBox` and then marking `kResidenceSpouseBox`, together with entering "S" on row 2. In that step I expect "J/S/-X-" and a taxpayer total of 100. The final not-joint step must then produce "T/T/X--" and 600 again, which pins both reverts in one place. The first three steps should produce "T/T/X--", "J/J/--X" and "T/T/X--", with totals of 600, 300 and 600.

The residence boxes are now checked on a worksheet with `fullYearResident()` and two recorded sales, not an empty one. The old test's comment also said that the user's choice applies only on a joint return without a single federal form 20. The merged table doesn't cover that condition, so the new comment shouldn't claim it. If the form-20 case matters, it deserves its own test later. I'm not trying to cover it here.

As for production code, I expect the calculation already resets the residence owner to the taxpayer when the return is not joint. If the final step fails, the calculation needs a look: probably whatever fixes the residence boxes for non-joint returns isn't clearing the spouse mark. Nothing else in this file should need to change. The helpers `put`, `mark`, `text`, `sheetText` and `sheet().xMarked` already exist and are used as before.

The test should pin down, at every step, the exact state of the two sale codes and all three residence boxes, not just the box expected to be marked. That catches two boxes marked at once. It should also pin the taxpayer's total, so that the owner codes are shown to drive the amounts too.